When a job conversion finishes, the 3D view builds the path skeleton from every piece on the window's thread. With paths of up to a million pieces, this stalls the GUI. The skeleton should be built off the GUI thread, and the pieces should be freed once they are no longer needed.

Today Scene3D::setSkeleton takes the segments and the start point. It clears mLinesInit and mLinesEnd and pushes two nodes per piece into the working or the positioning line. If the first piece does not begin at the start point, it first adds a leading move from the start. It then signals Revisions::Skeleton. All of this runs wherever setSkeleton is called, which is the GUI thread through View3D::SetJobPath. I want to split the building from the storing. A free MakeSkeleton will return plain vectors of nodes without touching the scene, so a worker can run it. While it builds, it can count the working pieces and reserve both vectors, including two extra slots in Init for that leading move.

A second setSkeleton overload will take the finished nodes by value, move them into the lines and signal the change. The old overload then just forwards to MakeSkeleton, so its result stays identical. The scene class sits under the View3D interface, so a few other places need to change too. The base view gets a two-step pair whose default build returns null, so the caller can fall back to SetJobPath. JobRoad::showConversion runs the build in a worker, drops out.Drawing once the skeleton exists, and shows it later. A test should check that a converted TCL job ends up with the same working and positioning nodes as a scene given the pieces directly, and that the working nodes are not empty.